The record store misbehaves after a failed insert on PostgreSQL. The rollback runs only after the insert's prepared statements are gone, and PostgreSQL frees nothing inside a failed transaction, so those statements probably stay behind on the connection. Driver error texts can also span several lines, which breaks one-line status reasons. The forwarder now follows the journal itself instead of resuming from the highest seq per station. It needs to ask the store whether a record with a given id is already held, and whether the database answers at all.

Today `insertAll` prepares one statement for full chunks, and a second one for the remainder, each in its own `QSqlQuery`. On the first failure it returns early. The caller, `insert`, then calls `db_.rollback()`. By that point both queries have gone out of scope, so their statements are released while the transaction is still in the failed state. PostgreSQL refuses every command in an aborted transaction until the rollback, so it frees none of them. The rollback therefore has to happen while `full` and `rest` are still alive, so that they are released only after the transaction has ended.

The smallest way to get that ordering is to stop returning early inside `insertAll`. I carry a single `ok` flag through the prepare of `full`, the chunk loop and the remainder, and call `db_.rollback()` at the end of the function, before either query is destroyed. Wrapping the body in an inner scope would also work. A flag keeps the control flow flat, and it uses the fact that `fail` always returns false, so it chains with `||` and `&&`. `rest` is declared before the rollback even when no remainder exists; an unprepared query costs nothing. `insert` drops its own rollback so the transaction is not rolled back twice. This means `insertAll` now assumes it runs inside a transaction it may end, which holds for its only caller here. A short comment should record why the rollback lives where it does, since it looks misplaced otherwise.

Edge cases come from the bounds. When `records.size() < RowsPerStatement`, `full` is never prepared and the loop does not run. The remainder covers everything from `first` to the end. An empty vector leaves `ok` true and skips the remainder because `first < records.size()` is false. That returns true with nothing sent, as the early `return true` did before. If a chunk fails, `first` advances once more and the loop condition then stops it, and the remainder is skipped because `ok` is false.

For error text, `fail` switches from `trimmed()` to `simplified()`. Driver messages often carry an inner newline between the server and driver parts. Status reasons are shown one per line, so collapsing internal whitespace matters. The URL parsing code does the same for its open errors.

`highestSeq` goes away. The forwarder now keeps a cursor into the journal and, probably after rotation or truncation, cannot trust a per-station maximum seq. What it needs instead is `holds`, which checks whether a record with a given id is already present. A prepared `SELECT 1 … WHERE id = ?` suffices, with `*held` set from `query.next()`. It also needs `answers`, a plain `SELECT 1`, to tell whether the database is back before retrying. `answers` returns a bare bool with no error text, because the caller only needs yes or no. Every caller of `highestSeq` in the forwarder and elsewhere still needs a look, and the header must declare the two new functions.

Tests should pin down three things. First, on PostgreSQL, an insert that fails partway, for example on a duplicate id, leaves the connection usable, and a following insert on the same store succeeds. Second, the error reason comes back as a single line. Third, `holds` reports true for an inserted id and false for an unknown one, on both backends. The forwarder's journal-history tests should then show that every journal record ends up in the database exactly once.